The session sidebar tests are long and repetitive, and they are set up differently from the other test files. Before each test they clear only the stored chat sessions, so any other saved setting can leak from one test into the next. The three delete-session cases are separate functions with different checks. The date-label role test works out its expected value with the same function it is meant to test. I want compact, data-driven tests that reset every stored setting the way the other suites do and that check results against independent expectations, with the same coverage.

Right now each slot in this suite is declared in the class and defined further down. The `init` function removes only the "chatSessions" preference and syncs, then builds an `AgentState` with five sessions: two pinned, and Beta active with one message. Every data row is written with `QTest::newRow` and a chain of `<<`, and string literals are wrapped in `QStringLiteral` even where a plain literal converts fine. The suites for the store, the app model and chat logic are moving to one style: slots defined inline, a row helper, and, in the store and app model suites, a shared helper that wipes all stored state. This file should match them.

The cleanup is the part that matters most. Clearing just "chatSessions" means a saved system prompt, onboarding flag or auto-load path, and probably files in the app data directory, can stay behind from some earlier test. The store test already has a full `clearStore` that lists every key and removes the app data directory. That list belongs in shared test support, not copied into each file. So I include the stored-state support header and call its clear function from `init`. Whatever that function wipes decides how isolated these tests are, so I still need to check that it covers every key `AgentState` saves.

The three delete tests check the same things in different ways. Deleting the active session should make the first stored session active, which is Alpha, not Pinned one. Deleting an inactive session should leave the conversation alone. Deleting the only session should start a new chat. I turn these into one data-driven `deleteSession` test with four columns: the title to delete, the titles shown afterwards, the active title, and the active message count. The "Only" row replaces the state with a single session that has one message before the model is built. Every row then checks the same things. The active session's messages equal `messages()`. What is stored equals `chatSessions()` exactly, so the deletion was saved at once. No stored session has the deleted id, which also covers the old check that the new chat's id differs from the old one. Comparing the whole stored list is stricter than the old size checks.

The old date-role test computed its expected label with `sessionDateLabel` itself, so it would pass even if that function were wrong. The `dateLabels` rows already pin the rules: three to six days back gives the weekday name. So with the model's "now" set three days ahead, a session created today should show today's weekday name from `QLocale()`. That is an independent expectation. The InitialRole check for "A" at row 2 stays as it is.

Search and selection keep their cases. I use `QTEST` against the "expected" column instead of fetching it into a variable. The selection test still checks that selecting saves nothing, which now relies on the broader cleanup leaving the stored sessions empty. The `modelTester` sequence stays the same and keeps exercising insertions, resets and removals under `QAbstractItemModelTester`.

Some smaller points. `storedSessions` drops `QStringLiteral` for the key. The `m_state` member moves to the top of the class, because a private section after inline slots would be awkward. For the "Only" row, the lookup by title has to run on the replaced state, so I build the model and search for the title only after that swap.